The study export tool, cuesearch-export, does not yet behave well on a real lab share. A mistyped command should fail with status 2, say what went wrong, and show the usage line. A finished check should exit 1 when something needs attention and 0 when nothing does. A FIFO, a device such as /dev/zero, or a very large file in a lab folder must be refused by name at once, in bounded memory, rather than hanging the tool. The program's own lock and temporary files should pass without comment. Initials that begin like a spreadsheet formula should be reported, and written so a spreadsheet cannot run them.

The tool reads a lab folder, meaning CurrentSubjects.txt plus Res_Data, and writes a CSV or a BIDS folder. What I need to pin down is its behaviour at the command line, not only inside the library, and the existing tests drive only the library through Study and CheckText. A lab PC leaves more behind than clean result files. It leaves the program's lock files, such as R-5.txt.lock, and half-written .new files. Someone may also point the tool at Res_Data instead of the lab folder, or at a share where a file is really a pipe or a device. A tool that opens whatever it finds and reads it to the end can block forever on a FIFO, or grow without limit on /dev/zero.

So reading has to look at a file before opening it. Anything that is not a regular file gets the message "Not a regular file (a FIFO or a device), so it is not read". Anything larger than 16 MB gets "Larger than 16 MB, so it is not read". Both are CHECK lines, so the exit status is 1 and the file is named. Checking the type before opening matters for the FIFO, because opening one for reading blocks until a writer appears. A size cap read from the file's metadata is not enough for /dev/zero, which reports no useful size, so the type test has to come first. The same type test needs to see through a symlink to a device. A file that is not one of the program's, such as old.zip, stays a note and is not read at all, even when it is large. The program's own .lock and .new files are skipped without any note.

The error messages should each say what to type next. An unknown option prints the usage line. A missing folder is named, and a folder holding neither CurrentSubjects.txt nor Res_Data is named and the user is told to give the folder the program ran in. If --bids would overwrite something that exists and is not empty, the user is told to give it a new folder. If -o has nothing after it, that is said. An output path that cannot be written reports the system's reason. For a Res_Data folder, I would rather read its parent with a note than refuse it, because that is the most likely slip. On a clean lab the summary line should be the whole of stderr.

Initials such as @SUM(1) would run as a formula in a spreadsheet. The check reports them on their registry line and says the export writes them with a leading apostrophe. That way the user learns their data was altered, instead of finding a quote character with no explanation. The same rule probably applies to =, + and -, and I still need to look at where the CSV writer quotes its fields.

The test runs the built binary, through a CUE_EXPORT_TOOL definition that the build has to provide, once for each case under `ulimit -v 4000000` and `timeout 20`. A regression then shows as a failed status rather than a hung or swapping test run. The large files are created sparse with resize_file, so 600 MB costs no disk. Every lab gets a lock file and a .new file, so "nothing needs attention" on the clean lab proves that both are ignored.

In the existing damaged-study table, I add a "formula" row, using a CRLF-led registry so the bad line is line 2. I also add a lock file to the old-format lab, whose expected CheckText already lists its notes. That makes sure a lock file adds none.